Translated texts and dates currently take their language straight from the stored "app.language" preference. That makes localization depend on the on-disk settings and hard to test in isolation. The language should instead come from whatever language manager the app has installed, and fall back to the system language when there is none.

Right now `L`, `localizedDate` and `storedLanguageCode` all go through `Preferences::standard()` and read "app.language" on every call. That ties the lookup to one global settings file. Tests then need `QStandardPaths` test mode to avoid touching real configuration, and a change of language only takes effect once it has been written there. Preferences are moving away from the static `standard()`/`group()` singletons, so this direct read can't stay. The language manager already owns the chosen code. I'll make it the single source: the new function asks `LanguageManager::shared()` for its `code()`.

When no manager is installed, for example in a tool or a test that never creates one, the function returns an empty code, which means the system language, the same as an unset preference today. The header comments should say this. The comment on `DateFormatter` should no longer talk about preferences. Callers of the old name need to be renamed. Tests should check that `L` follows the manager's code as it changes, and that it gives the base table when no manager is installed.